The Modbus RTU CRC-16 can only be used inside the file that builds request frames. Links through an RTU-over-TCP gateway (rtu-tcp://HOST:PORT) need the same checksum to frame requests and to check answers. It should be available to the rest of the code as one shared implementation.

Today `rtu_crc` sits in the anonymous namespace next to `CRC_TABLE` and `append_word`, so only this file can use it, probably just `rtu_request_frame`. Our own RTU-over-TCP transport in the instrument code has to compute the CRC of the frames it sends and verify the one in each reply, separating a bad CRC from other bad answers. The test bus that simulates collided answers probably wants it as well. I could copy the table and loop into each of those places, but that would keep several copies of the same checksum that could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a note that a frame carries the value low byte first. `CRC_TABLE` and `append_word` stay file-local, since only the function needs to be public.

The behaviour must not change. A test should check that `rtu_crc` over a frame from `rtu_request_frame`, minus its last two bytes, equals those two bytes read low byte first. It should also check that an empty input returns the initial 0xFFFF.